When a render is made from a saved view whose evenly spaced streamlines are enabled but invisible, the custom seeded lines ignore --step and --rk2 and are traced at the default step. The same seed should give the same picture whether or not the evenly spaced lines are drawn. Custom lines should always follow the tracing options the user gives.

As I understand the present code, custom seeded lines borrow their step size and method from the streamline set. That set is probably only fully set up when the evenly spaced lines are actually placed. The other tests point the same way: placement is moving to happen only while the lines are shown, on load, on slider release, or when "Enable" is ticked. Under that rule the custom lines must not depend on a placement having run. Otherwise the step and integrator would stay at their defaults whenever the evenly spaced lines are hidden or never placed. I need to trace where the batch render applies --step and --rk2 and make sure those values reach the custom-line tracing whether or not placement happens.

The test should pin down the observable result, not the mechanism. I render a seed at 300,100 on the double gyre with --step 0.5 --rk2 and nothing else. I render it again through a view file that enables the streamlines with opacity 0, so they add nothing visible. The two images must match byte for byte. A third render with default settings must differ, which shows the options actually reach the custom line. Opacity 0 is the edge case to cover: the lines are enabled but draw nothing, so any difference between the first two images can only come from how the custom line is traced.